Two things the web view gets wrong need fixing, each covered by a test that pins the behaviour.

First, a page whose linked stylesheet fails should still show. The failure may be a missing file, a 500 (even one that carries a CSS body), a dropped connection, or a sheet that never answers. The load should finish with one "finish" event, show the page's text, and ignore anything a failed response said. A sheet that hangs should time out after 60 seconds.

Second, tapping a link to a fragment of the current page must not reload or refetch it. This holds for a page loaded from a string too. A link that changes the query is a different address and should load.

The web view already waits for stylesheets before it reports "finish", letting pictures follow, and the existing FinishWaitsForStyleSheetsAndPicturesFollow test pins that. What nothing pins yet is what happens when a sheet does not arrive cleanly. I suspect one of three things goes wrong. A failed fetch may never count as done, so the page hangs in isLoading. A non-2xx body may be parsed as CSS anyway. Or a dropped connection may never report back at all. Each of these has to end in a page that shows.

I want one rule for all failures: any sheet that does not succeed counts as settled and contributes no rules. The 500 case is the one that tells the rule apart from a looser one. It answers with ".hide { display: none }" as text/css, so if its body leaked into styling, the "无样式" paragraph would vanish from texts(). The test expects both paragraphs, and exactly one request per sheet, so a failure must not trigger a retry either. For a sheet that never answers, the service holds the request. Advancing the run loop 59 seconds must leave only the "start" event, and one more second must bring "finish". That fixes the timeout at 60 seconds and keeps it on the run loop's own clock, so the test needs no real waiting. The held request is released at the end so that it does not leak into later tests.

The second problem is about how a link's target is compared with the page. Both "#end" and "f.html#top" resolve to the same document as the page, differing only by fragment. Tapping either should leave requestedURL unchanged, send no request to the service and emit no listener events, and the page text should still contain "结束". This depends on resolution keeping the whole base for fragment and query references instead of resolving them against the folder. I am pinning that separately in the WebUrl tests: "#end" on "http://h/pages/f.html" gives "http://h/pages/f.html#end", and "?page=2" stays on f.html. With correct resolution, the navigation check is simple. Strip the fragment from both addresses and compare. If they are equal, it is an in-page jump. Otherwise it is a load.

The query case must still load. Tapping "第二页" should set requestedURL to the page plus "?page=2" and produce exactly one request, with target "/pages/f.html?page=2". Treating any link that shares the path as same-page would therefore be wrong. The comparison has to include the query and exclude only the fragment. That is also why I serve "/pages/" with its own page: if "?page=2" were resolved against the folder, the request would hit "/pages/?page=2" and the target check would catch it.

A page loaded through loadHTMLString with a base address needs the same treatment. Its address is the base, so a fragment tap on it must not refetch anything from the server. It must also not reset the document. The test checks that loadedHTML still equals the string that was passed in. I will look at whether the string-loading path records its current address the same way the request path does. If it does not, the comparison has nothing to match against.

The tests go through UiDriver::tapText so that the path a real tap takes is exercised, not a direct call to the navigation code. The listener events and the service log are cleared before the fragment cases, and the assertions on empty requests and empty events are what prove that nothing was reloaded.